When I start a run from the main window, which stays open, the progress window closes when it ends and I get no account of what happened. I can't tell how many photos were corrected, which ones failed or why, and I have to find the output folder myself. At the end of a run there should be one summary message: how many of the selected photos were corrected, the file name and reason for each one that wasn't, and a button that opens the output folder. Mixed batches with broken files are common, so this matters.

The progress window runs the batch through the stapel and closes, and the user is told nothing more. A cancel press puts up a fixed "Abgebrochen" message at once, even while the current photo is still being worked on. No per-photo result is collected, so there is nothing to summarise. In the progress side, fotoFertig can append each input, its output or its error to a run report (m_bericht). That report is reset in zeigeModal together with the photo count. The window that stays open can then build the summary from it and hand it to Dialoge through a new call that takes a title, a text and a button. If the button is taken, a second call shows the folder. Going through Dialoge keeps the test double able to record both calls without real UI. A silent cancel (brichStillAb) must suppress the cancel text. A normal cancel now says its text after the batch returns, so the list of kept outputs is complete.

For the test I use one valid jpg and one file that only holds text. Both are picked through Ctrl+O, Entfischen is clicked, and the button answer is queued as true. The test then pins the exact summary string, including the "Bilddatei Fehlerhaft!" reason, that exactly one folder was shown and that it is the input's directory, and that "gut_Profil 1.jpg" exists. The batch can be slow, so the wait gets a 30-second timeout. On failure it prints the collected messages. The summary has to be the single entry in zusammenfassungen.

The keyboard shortcut for Entfischen currently calls click() synchronously inside the key handler. That starts the modal run while the key event is still being handled, unlike a mouse click. I queue the click so both paths behave the same. This probably also matters for tests driven by keys.